When the app fails to start, there is no way to see its logs from inside it. People who cannot sign in can only reach support, with nothing to show what went wrong. A logs screen is wanted that opens over the failure view and closes back to it.

The route table test currently expects exactly 25 distinct route names, with "/" first and a handful of known names present. Adding a log screen means the table has a new route, "/logs". Other tests already open it from the splash failure view through openLogs and expect the stack to read "/" then "/logs". This test has to move in step with that. I bump both the total count and the count after removing duplicates to 26, which also pins down that the new name does not collide with an existing one. I add "/logs" to the names checked with contains, and rename the test so it says it covers the log screen.

I keep the check that "/" stays first, because the order at the start of the table matters to the splash. The exact count is worth keeping rather than loosening to a lower bound. It catches a route that is added without a screen behind it, or one that is silently dropped.